The desktop tests for the programmer's status window have no way to find where a vertical scroll bar's thumb sits, so they cannot check whether a list is scrolled to its last rows. They also have no way to wait on a screenshot condition with a real time limit. Keyboard and resize tests of the status window need both.

Today the screen-area helpers hold holds_pixel, holds_colour and settled. The header notes that wait_until takes a fixed step, and a screenshot takes far longer than that step. So polling screenshots through wait_until probably runs well past the intended wait. I want a look_until that takes a screenshot, tests it, and stops on success or once a steady_clock deadline passes. The deadline defaults to 10 seconds. Between tries it sleeps 50 ms through platform::clock. It hands back the last screenshot in an out-parameter so that a failing test can still inspect it.

For the scroll bar I read one pixel column between top and bottom. Wherever a 0x808080 shadow pixel sits directly above a 0x000000 edge pixel, I record y+1 as the bottom of a raised part. Exactly three bottoms means a bar: up button, thumb, down button. Any other count means no bar at that column. The thumb is at the end when the down button's bottom lies exactly one button height, 16 pixels, below the thumb's bottom. The tests should drive the window by keyboard and by resizing, then assert at_end, or that the thumb moved, against these readings.